Today one network address can occupy every worker thread with requests whose heads and small bodies are complete. Only its slow large bodies are capped. Other clients then go unanswered. Each address should hold at most a share of the workers, configurable through server options, with sensible defaults derived from the thread count.

In setUp I currently clamp opts.bodyWorkersPerAddress to between 1 and threads and pass it into ConnectionLimits. That per-address cap only covers workers waiting on a body. A request that arrives whole goes straight through handOver with no check, so one address can keep all the threads busy. I want a cap on every request an address hands to the workers, with the body cap sitting inside it. Both options default to 0. For 0, workersPerAddress becomes threads - threads/4, at least 1. bodyWorkersPerAddress becomes a quarter of threads, at least 1, and never more than workersPerAddress. A positive workersPerAddress is limited to threads.

On the server side, a takeTurn/turnFree pair replaces bodyWorkerFree and checks both counts per address. Waiting requests also need to remember readsBody so that giveTurns can apply the right check. A test should use 4 threads with shares of 3 and 4, so the body share gets cut to 3. It starts four trickling uploads from one address and checks that another address still signs in. The uploads should get no response until their bodies arrive, and each should then be answered with 200.